The capability report's intervals for Cpk, Cp, Cpm and the like have no confidence level that the user can choose, and no confidence level is saved per document. Users want to set the level, such as 0.95, 0.99 or 0.999, in the analysis options dialog and have it kept with the document. Older files must still open and fall back to 0.95.

The analysis options dialog today covers the limits, subgroup and data-group settings, decimal places, the sigma method and the distribution. TFileConfig has no confidence level, so I add a ConfidenceLevel with a default of 0.95. The file reader treats it as optional and rejects values outside the open interval (0, 1). The writer emits it, and CopyConfigToChartData passes it on to TCPKConfig. In the dialog I build the field in code and not in the form file. I place a label and a QDoubleSpinBox in gb2's box layout after the decimal places, and set the tab order after edtSampleSize. The label is retranslated in RetranslateForm.

The awkward case is precision. The spin box shows three decimals in the range 0.001–0.999. A file value such as 0.9545 would round to 0.955 when shown and would then be written back silently. To avoid that, SetData keeps the level it was given and the value the field showed. Data() returns the original level unless the user has changed the field. Out-of-range input falls back to the default. Tests should pin the round trip of an unrounded level through SetData and Data(), a changed field replacing it, the default for files without the attribute, and rejection of 0, 1 and non-numeric text.